When someone picks a picture or records a clip in a chat and then leaves that chat before the file has been prepared, the send is tied to that chat screen. It should still go out. If the same conversation is opened again meanwhile, its row, pending entry and thumbnail should appear there. When the account's session ends, nothing still being prepared should be sent, and no stray files should be left behind.

Today ChatDetailModel does the file work for picture and voice sends on the global pool itself, for pictures through sendPictureWrittenBy, and finishes the send back on its own instance. That ties the send to the chat's lifetime: a chat that goes away mid-preparation has nowhere to deliver the result. I'm moving that work into an object that belongs to the services, ChatPreparedSends. It is created once per account session in makeChatServices, alongside a shared GroupDepartures, and every chat's copy of ChatServices keeps it. While a chat lives, its rows and pending entries are the chat's. Otherwise the send still finishes, and a chat opened later on the same conversation takes the row. I'm doing this rather than giving each chat its own helper because a per-chat helper would die with the chat.

The test fixture in this file has to follow the program's wiring. It keeps one GroupDepartures and one ChatPreparedSends for all the chats of a test and puts both into services(). The sends get world.pool, world.largeDecodes, the recording media and a null error callback. Tests should cover three things. First, a picture sent from a chat reset before preparation shows up in a newly opened chat, with its thumbnail logged and the status reaching done. Second, when a holder is dropped, nothing more is sent and the written picture and clip files are removed. Third, existing picture tests keep passing through a shared writePicture helper.